When a handle has a time limit, connecting can still start a wait of whole seconds that ends after the limit, because the remaining time is rounded up. With under a second left, no connection attempt should start. Connecting must end by the deadline the caller set.

Today ldap_seconds_left cuts a requested number of seconds to what is left of the handle's limit, and rounds up with (left + 999) / 1000. With 900 ms left it returns 1. Connect timeouts are whole seconds, so that connection may wait a full second, which is after the deadline. The header comment even says "rounded up". The fix is to round down to left / 1000. A positive remainder under 1000 ms then gives 0, which already means "nothing left", and a nonpositive one still gives 0.

I prefer this to changing each caller. The helper is where seconds are worked out, so every user gets the same bound, and the header comment needs rewording to match. The connect path probably reports "No time left to connect" when this comes back 0. I need to confirm that 0 stops it before any socket opens. The test should pin down two cases. A limit of 1999 ms yields 1 even though a few milliseconds pass. A 900 ms limit makes ldap_connect fail with that text. Then set the limit back to 0 so the later checks are not affected.